Assigning None to a field of a Refinement object currently leaves that field unchanged, because None falls back to the field's current value. Assigning None should instead reset the field to its default, matching what the constructor does with None, so setting and constructing agree.

Today set_refinement_field passes the field's current value, refinement.*Member, as the fallback argument to Convert. Convert is probably the same per-field conversion the constructor uses, and it probably returns that fallback when the value is None. So `r.field = None` quietly writes back what was already there. That contradicts the comment's claim that assignment converts like the constructor: for the constructor, None means "use the default".

The smallest fix is to pass the default instead, by reading the member from a freshly constructed Refinement{}. Then None resolves exactly as it would at construction, and everything else about Convert and error handling stays as it is. This assumes that Refinement{} default-initialises each member to the value the constructor treats as its default; that is worth confirming. I'll update the comment to say None means the default, not the current value. A test should set a field to something non-default, assign None, and check that the field reads back as the default. A second test should confirm that deleting the attribute still fails.